Two things about models feel wrong today. First, a user downloads their first model from the catalogue, and the chat still has no model selected. They have to go and pick the model they just installed before the chat will offer to load it. If no model has been chosen yet, the freshly installed one should become the chosen one. A choice the user already made must be left alone. Second, when the hub, a model download or the update server cannot be reached, the failure should carry the "network" error code. It should not look like a generic runtime or backend fault. That way the interface can tell the user it is a connection problem.

Right now a catalogue download pins the file to the hub's commit, verifies it and installs it, but it never touches settings, so selected_model_id stays empty. The download job needs a hook that runs once the file is in place and before anyone hears the `done` event. That ordering matters: the front end may query settings as soon as it sees `done`. The hook should adopt the model only when no model has been selected yet. I will do that through change_settings and set selected_model_id only if it is unset. That is safer than reusing remember_selected_model. That path goes through the runtime and would overwrite a choice the user made deliberately. Overwriting could also race with a model that is already loaded.

On errors, an unreachable hub currently comes back as ErrorKind::Runtime. The speech download reports a dead host as a plain backend VoiceError. Stalls and dropped connections are really network trouble, so they should map to the "network" interface code. A body longer than declared stays "voice.backend", because the server misbehaved rather than being unreachable. The speech download event also needs an errorCode field next to error, so the front end gets the code and not just text. That field is null on success.

In the command tests, the successful-download test should now also check that get_settings reports the downloaded id as selected_model_id. A new test should point QUELVARN_HUB_URL and QUELVARN_UPDATE_URL at port 1 on the loopback address, where nothing listens. It then expects "network" from check_for_update and from inspect_model_link. A catalogue download in that setup should emit only a "failed" state, with code "network" on its events. Finally, the test should confirm nothing was adopted: selected_model_id stays null after a failed download. The download-jobs test should check that the hook fired before `done` and only for the job that was given one.